Button glyphs on bitmap buttons are always drawn at their designed 16-pixel size. When the window scales with the screen's density, the buttons grow but their glyphs stay small. Glyphs should scale with the button. They should keep their flat colours and their exact transparent colour, so the transparency still works after scaling.

Today the glyph shown on a BitBtn is the stored 16-pixel art passed through WithTransparentBottomLeft, which treats the bottom-left pixel's colour as transparent. Nothing resizes it. So when the button scales through ScaleExtras, the icon keeps its original size. I want a helper beside WithTransparentBottomLeft that returns the glyph at a given width and height. The button can then size its glyph from a tracked side length, scaled by ScaledBy against 16. It must scale before WithTransparentBottomLeft is applied. I am choosing nearest-neighbour sampling over smoothing, because blended edges would create colours that are neither the art's flat colours nor the exact transparent key. Then the bottom-left transparency would leave a fringe.

Each target pixel takes the source pixel it falls in: x times the glyph's width divided by the target width. The product is done in int64_t so a large size cannot overflow. Edge cases: an empty glyph or a non-positive target size gives an empty Pixels. An unchanged size returns the glyph as it is. The Qt peer must also set its icon size from the glyph, or Qt will shrink the icon again. A test should check that the colours and the transparent corner survive scaling at a non-integer ratio.